Indexes built by the sort sometimes end a level of the tree with an interior page that holds a single entry. That is an interior page with no separating keys, and other programs that read NDX, NTX and MDX files do not walk it, so they miss records. Every interior page should hold at least two entries. Separately, there is no way to check an existing index against its table. I want one that reports broken structure, out-of-order keys and missing or extra entries without raising. The point is to prove the bulk build is correct and to diagnose damaged files.

Today `HXobjSortPlain::Close` writes a level's node as soon as it closes. It moves `levels_[level]` into a node, encodes it and is done. The last node of each level gets whatever keys are left. When a level fills its previous node exactly, that remainder can be one entry. At level 0 a one-key leaf is harmless. Above it, though, an interior page with one entry has nothing to separate, and other readers do not descend through it. The same method also handles the right-edge leaf that has too many keys when separators own their keys. It does that by putting halves back into `levels_` and calling itself recursively.

I can't know a node is the second-to-last until the next one at that level closes or the build ends. So I'll hold each finished node in a per-level `pending_` slot and write the held one only when a newer node arrives. When `last` comes and a node is waiting, I look at the final node. If the level is interior and the final node has fewer than two keys, I join the two and split them. The waiting node keeps `size - size/2`, the final one takes the rest, and then both are written. Predicting the remainder ahead and adjusting fill targets would also work, but it spreads the rule through `Push`. Deferring keeps the fix inside `Close`, and it only costs holding one node per level in memory.

The actual page writing moves into a separate `Emit`. The oversized right-edge split then calls `Emit` twice directly instead of recursing into `Close`. Routing it back through `Close` would now pass through the pending logic and hold back a half. `pending_` grows lazily, since the level count isn't fixed up front. Edge cases: a level closed with `last` and nothing waiting writes its keys as-is. An empty final node writes nothing. A waiting node with no final keys is written with `last` false, so I should check that still gives the right edge the treatment the encoders expect. The header needs the `Emit` declaration and the `pending_` member. The NDX encoder should also stop writing a record number into interior entries. Readers take one there as a record of its own, so interior entries get 0 and only leaves carry the real number.

For verification I'll write a per-tag checker. It reads the root, then walks every interior entry's link with a `seen` set so a page reached twice is reported as a loop. A depth cap of 48 catches cycles the set would miss. The walk also records that all leaves sit at one depth and flags an empty non-root leaf. Any read exception becomes a problem line rather than propagating, and that tag's remaining checks are skipped. Next I walk the keys through the tag's own `First`/`Next` and compare neighbours with `CompareEntries`, so equal keys must be ordered by record number. Afterwards I reset the tag to unpositioned.

When the file has its table and the tag can evaluate its key, I scan records. A record passing the FOR condition must have exactly one entry holding the same key, and a record failing it must have none. Entries left over refer to records that aren't in the table. For unique tags a missing entry is expected when a duplicate value exists, so I only count those as `uniqueValuesNotIndexed` instead of calling them errors. I call `ReleasePaths` first and `RefreshHeader` before scanning so the walk starts clean.

Tests should build indexes whose key counts leave exactly one entry at the end of an interior level, and confirm every interior page then holds at least two. They should cover the oversized right-edge leaf for own-key tags. The checker should report nothing on freshly built NDX, NTX and MDX files and should report problems on files with a corrupted link, swapped keys or a deleted entry. Unique and FOR tags each need a case.